Blending a whole-coverage, translucent pixel currently handles each of the four channels separately, one rounding blend at a time. That per-byte loop sits in the hot path of triangle rasterisation. I want all four channels of such a pixel blended together in one step. The result must stay byte-for-byte identical to today's per-channel rounding. A fully transparent source should leave the destination alone cheaply.

At the moment, Raster::draw handles a whole-but-not-opaque pixel in a simple way. It computes under = 255 - alpha and loops over k from 0 to 3, calling blendByte on each channel. blendByte works out round(s + d*under/255) with a 510-divide and clamps the result to 255. It is correct, but it is scalar work repeated four times on every translucent pixel. I plan to add blendWord beside it in the header. blendWord widens the packed word into four 16-bit lanes using GCC vector extensions, with red in the low byte. The largest product, d*under, is 65025, so it fits in a lane. Rounded division by 255 becomes (t + (t >> 8)) >> 8 with t = d*under + 128, which matches nearest rounding for every v up to 65025. A lane compare then clamps the sum at 255 before narrowing back to bytes. I use memcpy for every reinterpretation so there is no aliasing trouble, which means cstring is needed. Hand-written intrinsics would tie the code to one ISA, and vector extensions avoid that.

At the call site, I load the four destination bytes and store the blended word back, both via memcpy. A word of 0 returns early, because a zero source with under = 255 just reproduces d. I can't fully rely on the identity proof, so the existing exhaustive test should also build mixed four-channel words and assert that blendWord equals blendByte applied per channel. Each channel in those words should use a different pair of values.